When a writer replacing a file is killed between creating its hidden temporary and renaming it (SIGKILL, a crash, a power cut), the temporary stays in the folder forever and piles up over repeated incidents. Leftovers should be cleaned up on a later write, without touching another user's files or a live writer's temporary.

Today replaceFile holds the stop signals while a temporary exists and removes it on every failure. That covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, but nothing can catch SIGKILL or a power loss. A temporary made by the randomized template can then be left behind. The best moment to clean up is right after the folder is opened and the template name is built, before this writer makes its own temporary. At that point I already have the folder descriptor and know the exact shape of a sibling temporary. I list the folder through openat on "." and fdopendir so the listing stays tied to the opened folder, not to its path. I match names of the same length that share the stem and end in only the random characters, so I pull the character set out of randomized into a shared constant.

Removing every match would be too aggressive. Another writer may be mid-replace, and some other user's file may happen to match. So I only unlink regular files, checked with AT_SYMLINK_NOFOLLOW, that are owned by geteuid and whose mtime is at least staleSeconds old (60). A writer only holds a named temporary briefly, and only where no unnamed file can be made, so a minute-old one is abandoned. Failures in listing or unlinking are ignored, because cleanup must never fail the write. The header comment needs to mention this. Tests should check that an old matching file of ours is removed, while a fresh one, a symlink, or a non-matching name survives.